Recovering with `norix recover` has three rough edges. A bad or unwritable `--out` folder is only found after the scan, which can run for hours. A file that the deep scan carves, or lists again under Tags, is saved a second time next to its file-system copy. A session file that was cut short or damaged restores what it holds but still exits as if all went well. The destination should be checked, and made if missing, before any scan. Each file should be saved once unless `--keep-duplicates` is given. A damaged session should still save its files but report the damage through its exit code.

Today `recoverCommand` checks only that the destination does not sit on the scanned device (`refusedDestination`), then runs `scanSource`. Nothing is done with `options.destination` until saving starts, so a missing parent, a typo or a read-only mount wastes the whole scan. The session branch is similar: `openSessionForSaving` loads the tree and `recoverChecked` runs at once. The loader knows when the session was truncated, but that knowledge never reaches the exit code.

I will add a destination check, `cli::prepareDestination`, that probably creates the folder and confirms it can be used. It goes right after `refusedDestination` in both branches and returns `kUsage` on failure. Running it before `scanSource` is the point, and the comment should say so. In the session branch, `openSessionForSaving` gains a `bool& damaged` out-parameter, set from `session->error`. I considered failing early on a damaged session. But the loaded part is still good data, so I save it and only change the result afterward: if `damaged` and the code is `kDone`, the command returns `kScanFailed`. Any other failure code passes through unchanged, so a real save error is not hidden behind the damage report.

For duplicates, the check of chosen files now takes the module, not just the root. It records the Lost and Found and Tags branches under the deep-scan node as copy branches. A file inside them whose data starts where an already-chosen file starts is skipped and counted, unless `--keep-duplicates` is set. `--keep-duplicates` is parsed next to `--force` into `options.keepDuplicates`. The traversal has to visit children in tree order, so the file-system copy, with its real name and folder, wins over the carved one. The start offset has one special case: for a raw JPEG (`entry == 6`) the unit offset is multiplied before adding the start block. Overflow or a file with no data gives no offset, so such files are never merged. The usage text must describe the new flag, note that DIR is made if missing, and say that `--force` concerns the scanned device, not SOURCE literally, since SOURCE may be a session file.

Tests should pin down five things. A deep scan that carves an existing file saves it once, under its file-system path. With `--keep-duplicates`, both copies are saved. An uncreatable `--out` fails with the usage code before any scan starts. A truncated session saves its files but exits with the scan-failed code. A damaged session whose save itself fails keeps that save failure's code.